The screenshot scenes only look right at the default 1280×800 window. At smaller sizes or larger text scales, the floating call surface is still placed at fixed desktop coordinates and can land partly or wholly outside the window. The "returning" scenes drag it to a fixed point the window may not contain. Context menus in the scenes also open outside the window. Each shot should show these pieces inside the window it was asked to render. Tests should also be able to paint a scene and inspect the resulting frame and hit targets without writing a PNG.

Right now `stage_floating_call_shot` builds the detached surface rect at (760, 300), extended by the surface's width and height. It hands that rect to `detach_for_shot` without comparing it to `app.window_rect`. For the returning scenes it begins a drag from just above the surface's top centre and updates it at the hard-coded point (720, 210). At 1280×800 this works. At a narrower or shorter window, the surface, its chrome, or the drop point can fall outside the window, so the shot shows something a user could never produce. Context menus have a similar problem: the scenarios open them while the window still has no size, so their position was never clamped to anything.

For the surface, I want a small helper that moves a content rect as little as needed to keep it inside the window. The content rect alone is not enough. The call surface draws chrome around it: 12 units at the sides, 40 on top, and the panel with the participants list open below, which is 116 plus 40. On top of that comes the 8-unit margin that `update_drag` measures by, since the frame rect is inflated by 8.0 there. So the helper clamps left between `window.left + side` and `window.right - side - width`, and clamps top the same way with the top and bottom allowances. I apply the minimum first and the maximum last. When the window is too small to fit everything, the surface then sticks to the left and top edges instead of going off the left. That is the readable failure mode.

For the drag, I don't want to pick a new target by hand for each size. I keep the start point where it is and translate the desktop rect by the offset to (720, 210). I clamp that rect with the same helper and derive the end point from how far the clamped rect actually moved. At the default size this gives the same drop as before. At smaller sizes the drag ends as near to that point as the window allows. I could have clamped the pointer position directly, but the window bounds apply to the surface, not the pointer, so clamping the rect is the right model.

For menus, the cleanest fix is to reopen an existing context menu after layout has set `window_rect`. I do this with `open_at_clamped` at its current position, guarded on the window not being empty. Doing it here, in the one place where the window size becomes known, means I don't have to touch every scenario that opens a menu.

I also want tests to drive these scenes directly. So I pull the painting out of `render_shot` into a `paint_shot` that takes the scene name, size and theme and returns a `ShotFrame` holding both the `ChatApp` and the `welm_ui::Scene`. The app's hit targets then belong to the same frame. `render_shot` keeps argument checking, the default size and the text-scale theme, and renders `frame.scene` as before. The header needs to include the scene type and declare the struct.

Tests should paint the floating-call scenes, including the returning and returned ones, at small sizes and text scales. They should assert that the surface plus its chrome allowances lies within the window. They should check that the default size still puts the surface at (760, 300) and the drop at (720, 210). A scene with a context menu should have the menu inside the window. And a window smaller than the surface should leave the surface pinned at the left and top inset.